One brace initializer in the amounts-rounding test, the one for `credit`, sits on a single line far wider than the rest of the test file. It should be wrapped the way the project's formatter lays out long initializers, so the file stays consistent and reformatting causes no churn. Behaviour must not change.

The `credit` object of type `DocumentFields` in the `AmountsRoundOnlyWhenWrittenAndKeepTheirSign` test is built from one long aggregate initializer. It holds a byte-string prefix, several small integers, empty strings, a date string, a `DocumentReference("", "", 0)`, a floating serial date `38353.0` and three empty braces, all on one line. That line is probably over the column limit the formatter enforces, so running the formatter would rewrite it and leave unrelated churn in later changes.

I break it across two lines. The continuation lines up under the first value after the opening brace, and the shorter values are padded into aligned columns, which is the bin-packed layout the formatter produces. I keep every value and its order exactly as it is, so the struct is filled the same way. The expectations on `credit.reference` and on the `GroupHead` output stay as they are and still cover behaviour. No new test is needed because nothing semantic changes.